Transport buttons redraw their whole disc from scratch on every repaint: the fill, the highlight ring and a stack of antialiased rings that fake a soft shadow or glow. Glowing buttons draw even more of these rings. This work repeats whenever the button repaints, even though the disc's look rarely changes. I want the disc drawn once for each look and reused, so repaints are cheap. The result must look the same as now: sharp at any screen scale, correctly placed at fractional positions, dimmed when disabled, and still showing the glyph and focus ring.

Right now `TransportButton::paintEvent` does all the drawing directly on the widget. It sets the painter's opacity to 1.0, or 0.35 when the button is disabled. It translates to the widget's centre and scales by `scale_`, which the press animation drives. Then it draws the shadow as a loop of concentric ellipses, from `blur` down to one. `blur` is 10 when `style_.glow` is set and 4 otherwise. After that come the fill, a faint white ring at `r - 0.5`, the glyph pixmap from `Icons::pixmap`, and the focus ring when `showsFocusRing` says so. The disc part, with up to ten soft rings plus two more ellipses, is the expensive bit, and it depends only on the style, the scale and where the centre falls.

So I'll move the disc into a pixmap that is cached on the button. I'll add a const `disc(QPointF at)` that returns `disc_` when the stored style, scale, offset and device pixel ratio all still match. Otherwise it repaints the disc into a fresh transparent pixmap. The members for this have to be mutable, because `disc` is called from paint code as a const method. The cache check compares whole styles, so `TransportButtonStyle` needs an `operator==`. A defaulted one is enough. The header also needs `QPixmap` and `QPointF` included.

The pixmap's size comes from a small helper, `discHalfSide`. It adds up the radius, `blur * 0.6`, 2 and 1, then multiplies by the scale. I take the 2 to cover the shadow's two-point downward offset and the 1 to leave room for antialiasing; the `blur * 0.6` term is meant to cover the shadow rings' spread, but the ring loop needs a check that they all stay inside it. The helper rounds the result up to a half pixel, so the full side is a whole number. Both `disc` and `paintEvent` call it, so they agree on the size without duplicating the arithmetic. The backing store is sized by `devicePixelRatioF()` and tagged with it. That keeps the disc sharp on high-DPI screens. It also means moving the window to a screen with a different ratio must invalidate the cache, which is why the ratio is part of the check.

The subtle part is position. The widget's centre can land on a half pixel. If I cached a centred disc and drew it at a fractional point, Qt would resample it, and the disc would look softer than it does today. Instead I'll put the pixmap's corner on whole pixels with `std::floor` and pass the leftover fraction in as `at`, so it gets painted into the pixmap itself. That keeps the output pixel-for-pixel faithful, and the fraction is stable for a given widget size, so it rarely busts the cache. I did consider using `QPixmapCache` with a string key. A per-button member is simpler, though, and the look is specific to each button anyway.

The painter's opacity still applies when the cached pixmap is drawn, so disabled buttons stay dimmed without touching the cache. The glyph and focus ring are still drawn live, after translating and scaling, because they sit on top of the disc. During a press animation `scale_` changes every frame, so the cache is rebuilt each frame then. That is no worse than today, and the savings come in the idle and hover repaints, which happen far more often.

A test should check three things. First, that painting twice with nothing changed reuses the same pixmap, which comparing `cacheKey` would show. Second, that changing the style, the scale or the device pixel ratio gives a new one. Third, that a button rendered at a fractional centre matches the old direct drawing closely. Disabled rendering should also still come out at reduced opacity.